Removing empty lines from one of the office's agenda templates can make the document longer when the result is saved as a Word 97 file. The agendas put each part in a section of its own, and some of those sections end with a table followed by empty lines. After the cleanup only one empty paragraph stays after such a table. When the file is read back, the section break takes that paragraph's place, the table ends its section, and the office lays out an extra page after it. The cleaned agenda should keep the same text lines and never take more pages, in every saved format.

Today `RemoveEmptyParagraphsOf` collects the paragraphs and tables of the body and splits them into stretches, one per run of elements in the same section. It hands each stretch to `ChooseEmptyParagraphs`, which walks it from the end. An empty paragraph is kept in three cases: it is the last kept element and nothing remains before it, it is the last kept element and a table stands before it, or it sits between two tables. So each stretch keeps exactly one empty paragraph after its last table, which suits every format except one.

The cause lies in how a Word 97 file stores sections. It ends every stretch except the last with a section break, and that break takes the place of the lone empty paragraph after the table. When the file is read back, the section appears to end directly with its table, and the office then lays out a page of its own after it. That is how a template with a table at the end of a section grows by a page. The last stretch of the document is not closed by a section break, so it does not have this problem.

My fix is to keep two empty paragraphs in those stretches, so that one still comes back after the break replaces the other. I give `ChooseEmptyParagraphs` an `atEnd` count, meaning how many empty paragraphs it may keep after the last table. The caller passes 2 only when the target is Word 97 and the stretch is not the document's last (`end < elements.size()`), and 1 otherwise. The change is limited to Word 97 output, so other formats and the last section keep only a single trailing paragraph. I thought about adding a paragraph back at save time, but that would create content rather than just decline to remove it. Deciding here is simpler and stays inside the existing pass.

In the backward walk I track `keptAtEnd`, the number of empty paragraphs kept after the last table. A paragraph counts as "last" if nothing is kept after it yet. It also counts if some trailing empties are kept, fewer than `atEnd`, and the next kept element is the one right after it. That adjacency test means the second kept paragraph joins a contiguous run at the end instead of being some empty paragraph further up. I expect the existing code to set `next` to an element once it is kept, which I still need to confirm. The count only rises when a table stands before the paragraph. A stretch with nothing at all before its empty paragraph still keeps just one, because it has no table to protect.

The new argument has to reach the callers. Cells recurse with `forWord97` false, because a cell is not a section and keeps a single paragraph for its place in the table. The public `TXTextControl::RemoveEmptyParagraphs` takes `forWord97` with a default of false, so other callers behave as before. The header comment should say that up to two empty paragraphs stay after a section's last table. The `RemoveEmptyLines` special process passes true when `item.lTargetFileType` is `FileTypeDoc`. I should also double-check that the list label of the second kept paragraph is dropped, the same way as for the first.

A test should build each agenda template in every template format and run the empty-line removal. It should then check two things: the page count does not grow, and the non-empty text lines, taken over all pages together after flattening, are unchanged. Including the Word 97 format is what catches the extra page. Checking the lines as well makes sure the kept paragraphs do not bring back real empty lines elsewhere.